The design report gives a "Window" value for every arm of every network. The window has no balanced or bridged pads and no L with its shunt across the input, so for those designs that value points to a window network that does not exist. Show the window value only where the window really has the network. Also, for an L pad between unequal impedances, explain that the L's minimum loss matches only one port, and tell the user where a pad matched at both ports would come from.

Right now makeDesign fills windowText from windowText(arm.resistor.ohms) for every arm, whatever the network and whatever the shunt placement. The window only offers Pi, T, LOut and LIn, with the shunt at the output. I'll compute one flag from the network and from shunt == design::ShuntAt::Output, and leave windowText empty when the flag is false. An empty string then means "no such window network", and I'll note that on the Arm struct.

The consumers have to follow. The text writer should drop the Window column completely when no arm has text, not print a column of blanks. The JSON writer should emit null instead of an empty string. While I'm in the text report, I'll also add a note to writeMinimum for an L between unequal impedances. It gives the both-ports loss from design::minimumLossPad, or says that no such pad exists for this shunt placement. Tests should check:
- a balanced pad gives no Window column and "window": null;
- Pi with the shunt at the output keeps its window values;
- an L with its shunt across the input gets no window value.